The legal screens have localized titles for the privacy policy and the terms of use, but their body text cannot be localized, so those screens cannot show translated content. Both documents' body text should be available through the same text-key system as everything else.

The text-key table is an X-macro list in which each entry is either PLAIN or VALUED. The legal group currently holds only legalPrivacyTitle and legalTermsTitle. I am adding two PLAIN keys next to them, legalPrivacyText and legalTermsText, so the titles and bodies stay grouped together. They are PLAIN rather than VALUED because the policy and terms are fixed prose with no values substituted into them.

LocKey carries static_asserts that pin the key totals. kCount has to go from 521 to 523. kValuedCount stays at 152 because neither new key carries a value. The per-language string tables probably need an entry for each new key, and the legal view needs to read these keys instead of whatever text it shows today. I still need to check both of those. A test should confirm that both keys resolve to non-empty strings in every supported language.